The thermal weathering iteration exists in two versions, one per cell for graphics processors and one per row for the host processor. The caller picks between them by device type. This duplicates the stencil logic, and the two can drift apart even though they must compute the same bits. One entry point that is fast on every device is wanted.

Today this header declares submit_iteration_on_cells and submit_iteration_on_rows. In the simulation, the loop checks queue.get_device().is_cpu() once and branches to one of them every iteration. Each function carries its own kernel bodies for kernels 1 to 3 or 4 to 6, so the interior and border handling is written twice. That is why keeping them bit-identical is fragile. The new shared stencil launcher already encodes the per-row and per-cell choice, and it splits each kernel into interior and border functions. I'll collapse the pair into one submit_iteration that takes the launcher. The simulation builds a StencilLauncher from the queue once and passes it in.

The cell header also has to drop its own index_t and is_interior in favour of the stencil ones. The implementation file probably needs rewriting so each kernel supplies interior and border lambdas. A test should check that CPU and GPU paths give identical heights and loose material, including grids fewer than three cells across.